A job cancelled while one of its operations is finishing on a worker, where its transaction commits or rolls back, ends too early. The cancel finds no listed operation and fails the job at once, while the commit or rollback is still running against the servers. The job should read Working until that work finishes, and a cancel arriving then should end the job only once the rollback is done or the commit point is passed.

Today WorkerThread pops a completion, counts it in m_completionsInFlight and calls CompleteOperation, which runs CompleteTransfer and CompleteProcessing. The request never learns that completion work has started. So CXMLRequest::Cancel sees empty m_firstListed and m_lastListed and goes straight to failing the job, even though that completion may be committing or rolling back the transaction. Seals need a bracket around their work, and completions need the same bracket. I will add a virtual CompletionWork(bool) to CEngineRequest that does nothing by default. CXMLRequest overrides it to count m_transactionWork and defer a cancel through m_cancelDeferred. When the last piece of work ends with a cancel still pending and the job not yet ended, it fails the job with EVT_JOB_ENDED.

On the engine side, I take a strong reference to the request under the same lock that pops the completion, by looking up m_requests. That keeps the raw pointer handed to CompleteOperation valid. If the request is no longer in the map, the pointer is null and no calls are made. The end call must come before the in-flight count drops under m_requestsLock, because after that the request may be retired. A test should hold a server command with a "!hold" reply, cancel the job, and check that it stays Working. After Release, it should end with the rollback done.